Searching a large data file is slower and uses more memory than it should. Before testing a single value against the pattern, the search first collects every category, sub-category and field element in the whole document, and its walk also steps into field elements that only ever hold text. I want the search to test values as it goes and keep only the hits. The results must stay exactly as they are: grouped by key, in document order, with the same counts and rows. A failing regular expression must still be reported as a step-4 pattern error.

Today `SearchNodes` works in two passes. `collectByName` walks the document without recursion. For every element it compares the name with the chosen keys in turn using `strcmp` until one matches, pushes a match into a per-key vector, and it goes into the children of every element. Only after that does the second loop fetch each element's text: the `value` attribute for category and sub-category keys, the element text for field keys. That loop runs `matcher.find` on the text and builds the hits and rows. So a big file leaves a vector holding every category and every field of the chosen kinds, even though few of them match. The walk also goes into field elements that contain nothing but text.

I'll merge the two passes into one walker that tests each element when it reaches it and keeps only the matches, with the node and a pointer to its text. For a match on a field key, the stored node is the parent entry. That pointer into the document stays valid because the document does not change during the search, which the existing `listed` set already relies on. The walker returns from its visit whether to go deeper. Category and sub-category elements return true, because entries and deeper levels sit below them. A matched field element returns false, and so does any other element whose name is a field name. I'm taking the field names to be `kFieldKeys` from index 2 on, since the first two are probably the node keys. That needs a check before I rely on it.

Comparing every element name against every key costs a `strcmp` per key. The chosen keys each start with a different character, so a 256-entry table from first character to key index reduces this to one lookup and at most one `strcmp`. If the table misses, or the full name differs, the element is not a key, and the only question left is whether to go inside it. The table depends on keys never sharing a first character. Two keys that did would silently overwrite each other's slot, so the constructor should carry a comment saying this.

The output loop still goes key by key over the per-key match lists. Hits, rows and the `listed` check for duplicates therefore come out in the same order as now. On a regex `Error` the walker sets `failed` and the walk stops. The error fields are filled in after the rows are built. One difference: matching now runs in document order across all keys instead of key by key. When the pattern fails, the rows gathered before the failure are not the same set as before. In both versions `ok` is false with `kPatternErrorNumber` and `kStepMatch`, and the error text still comes from `matcher.lastErrorText()`.

A few edge cases. An element with an empty name looks up `'\0'` and misses, unless a key were empty. The climb back up stops at `root` as it does now. When a visit returns false, the walk must move on to the next sibling or to an ancestor's sibling and must not enter the element, so that step comes after the check for whether to descend. The `failed` flag has to stop the main loop as well.

Tests should show that a search over nested categories and sub-categories with several keys gives the same hits, counts, rows and order as before. They should cover a field matching inside a deeply nested sub-category, and an identifier reached from two keys being listed once. Text nested inside a field element must not be searched as a separate element. A pattern that makes the matcher fail must still report the step-4 error.